The main window has a sheet kind for reordering the product's photos, but the sheet factory does not handle it. Asking for it gets nothing back, so a user cannot rearrange the images. The user should get a sheet of the photos' thumbnails, each marked as measured or not, and be able to preview them and drag them into a new order. Confirming should apply that order to the product. Cancelling should change nothing. Any pending crop or colour edit has to be saved first, because the preview reads the working files.

The factory's switch covers the measure and calibration sheets and sends everything else to the default branch, which returns nullptr. So CMainDlg::SheetImageOrder produces no sheet today. I will add a case for it and a private static builder for it, declared in the header next to the other two. The builder collects one thumb per photo from the product: the thumbnail, whether CProduct::IsMeasured is true, and the index. It also collects each photo's workingPath, because the order dialog previews from disk.

That dependence on disk is the main difficulty. If the current photo has an unsaved crop or colour change, the preview would show stale pixels. So before building anything I will call window.WriteBack(WriteBackForSwitch), the same write-back used when switching photos. If it fails, the window has already reported it. The apply step would have needed the same write-back anyway, so I return nullptr and open no sheet. I prefer this to writing back on confirm, because the user should not reorder images that are out of date.

Closing follows the calibration sheet's pattern. A queued connection on the closed signal, a QPointer guard in case the sheet is gone, then ApplyOrder(guard->Order()) only when confirmed and the guard is alive. SheetResult with ResultImageOrderClosed is sent in every case. Tests should check three things: a failed write-back yields no sheet, confirming applies the returned order, and cancelling reports 0 and leaves the product's order as it was.